The methods of the `Painel` display interface have names like `Mostra_Lidos` and `Fim_Conversao`, with underscores and capitals, out of step with the camelCase used elsewhere. Rename them in camelCase, with every implementation, test double and comment following, and keep behaviour exactly as it is.

`Painel` declares empty virtual hooks that the conversion run calls and that `PainelJanela` and the test doubles override: `Inicio_Conversao`, `Fim_Conversao`, `Mostra_Total`, `Mostra_Lidos`, `Mostra_Erros`, `Mostra_Incluidos`, `Mostra_Barra`, `Mostra_Pendentes`, `Inicia_Relogio` and `Para_Relogio`. I'm renaming them to `inicioConversao`, `mostraLidos`, `fimConversao` and so on. `Mostra_Mensagem` keeps its name in this pass, probably because it still forwards to the window member of the same name. Nearby names in the same style go too: `inicializa_linha`, the `Checa_Inicio_Conversao` mentioned in the comments, and the window's `Relogio_Final`.

Every override carries `override`, so any implementation I miss fails to compile instead of silently becoming a separate method that the run never calls. That makes a plain rename the right approach, with no aliases left behind. The `Tela` double in this test records the last line read, fires its action at the chosen line, keeps the last `incluidos` reported and counts `fins`. It needs its three overrides renamed, the other test's `Tela` needs the same, and the comments that name the hooks have to follow. The run's own calls into `Painel` probably need the same rename and still need a look. Nothing should behave differently, so the existing tests passing unchanged is what should hold.